The results-window tests are heavier than they need to be. Two tests build the same example data, give the same answers and open the same results window, so that setup runs twice. The long expected dialog transcript is hard to read because the error texts are written inline. Reaching the file-dialog request means going through a catch-all record of every dialog shown. I want these tests shorter and clearer, with the same behaviour checked: the questions asked, the values shown, the window title, the view switching, and the save dialog's filter and empty file name.

Today `RunsTheAnalysisWithTheAnswersGiven` loads `kExample`, answers "2", "0", "3" and opens the results window. It checks the transcript (`kBinsQ`, `kMinQ`, `maxQ("3")`), the six labels, the grid against `kExampleResults`, and the title "Tesselin Analysis". `SwitchesViewsAndRestartsFromEither` then repeats that same load, answers and `openResults()` before testing the Graph and Spreadsheet buttons. Opening a full results window is the expensive part of these tests. Doing it twice for the same input buys nothing.

So I'll fold the first test into the second and call it `RunsTheAnalysisSwitchesViewsAndRestartsFromEither`. The analysis assertions go right after `openResults()`. They must come before any button is pressed, because they describe the window's first state and view switching or restarting could change the labels and grid. I could instead share the window through a fixture, but that hides the setup and couples tests. One test that reads as a single scenario is simpler.

In `AsksAgainUntilEachAnswerIsAcceptable`, the expected transcript is a tall list with the minimum-period and maximum-period errors spelled out inline, split across string literals. I'll give every error a name, as `positive` and `integral` already have: `negative`, `minTooLong`, `belowMin` and `maxTooLong`. The old `tooLong` becomes `maxTooLong`, since two different "too long" messages exist, one for the minimum period and one for the maximum. `maxQ("10")` is built three times, so it gets a local too. The list can then be laid out compactly in the same order. The order is the real assertion, so I must keep every entry where it was: bins retries, then min retries, then max retries ending on `maxQ10`. The later label checks for "12", "9.99", "9.99" stay as they are.

The scripted dialogs double currently keeps one `Shown` record per dialog, carrying a kind and all three request types. It builds `transcript()` and `messages()` from that record. Callers reach a file request through `shown().front().file`, which assumes the first dialog shown was a file dialog. If a message box came first, `.file` would probably just be an empty request. I'll change the double to record the transcript, the message requests and the file requests as they arrive, and give direct access to the file requests. `nextFile` needs the request and a kind string so it can record both. The save test then reads the first file request directly and checks the filter "Text (*.txt)|*.txt" and the empty file name. The main-window tests that index `shown()` for open dialogs need the same switch, including the check that there are two requests, the filter index 2 and the empty file name. Anything else using `shown()` or `clear()` needs a look.

While I'm in this area I'll trim duplication elsewhere too. The line-ending cases in the text-import test can join the existing table of field-splitting cases. The chart-style test can be cut down to the line style plus an every-point-inside-the-axes check, because the offscreen drawing check that follows already covers the grey plot area and the black diamond outlines. There are also some tests and an unused local that duplicate coverage found elsewhere, and I'll drop those.

To verify, the merged test must still fail if the first transcript, labels, grid or title go wrong, independent of the view-switching part. The retry test must still pin the exact interleaving of questions and errors. The save test must pin the first file request's filter and empty default file name.